The OutputLimiter test that checks block runs against single-sample processing on every instruction set has its own way of pinning the SIMD level and choosing which levels to run. Another test file now needs the same thing for the weighted RMS followers. Copying the guard and the level list into each test risks them drifting apart, and one file might cover fewer instruction sets than another. The tests should share one way to do this so every test covers the same levels.

Inside RunsGiveWhatSingleSamplesGiveOnEveryInstructionSet, a local LevelLimit struct calls vantel::simd::limitTo with the requested level in its constructor and limitTo(Level::avx2) in its destructor. Next to it, a vector of levels starts with sse2 and gets avx2 only when vantel::simd::detected() reports avx2. The follower test I am adding to the other file needs both pieces: a scoped limit, and the set of levels this machine can run. It is better to move them into a shared test header, SimdLevels.h, with a ScopedLimit guard and a runnable() function, and have both tests include it. That beats copying the struct again. I also drop the dsp/core/SimdLevel.h include here, on the guess that the new header brings in Level, limitTo and name. I need to confirm that.

ScopedLimit has to keep the same behaviour on exit: going back to the widest level after each scope so later tests are not left running at sse2. runnable() must list sse2 on every machine and avx2 only when it is detected, so nothing in the test changes on a machine without AVX2. The baseline render at sse2 and the loop that compares out and meter at each level stay the same. Only the helpers they use change. The follower test can then check that processPair and processBlock give bit-identical readings at each runnable level, using the same list.